A manipulator cannot be connected to an attribute that was added to a single node with addAttr. Binding a plug checks it only against the node type's attributes, so such plugs are rejected as invalid. Binding should accept any valid numeric plug, including added ones.

Right now bindPlug checks the plug by comparing ref.attr against the size of ref.node->type->attrs, and then reads type->attrs[ref.attr] to ask isNumeric. That worked while every slot on a node was one of its type's attributes. Attributes added to one node now get slots numbered from Node::kFirstAddedSlot onward. Such an index is past the end of the type's list, so the bounds check rejects a valid added numeric attribute as "not valid". Indexing type->attrs with it directly would also be wrong. Node already answers both questions: hasSlot knows both ranges, and attrAt maps a slot to its Attr. Using those two matches how plugName now works, so I'd rather not duplicate the slot arithmetic here.

One open question is a removed dynamic attribute. Its slot stays, so hasSlot still accepts it, and whether binding should refuse it needs a look. A test should bind a manipulator to a numeric attribute added with addAttr and expect success. It should also bind to a string added attribute and expect the "needs a numeric plug" message, and check that type attributes still bind as before.